Share modes and claims are announced today with locks on bytes of the file itself. Any other user who can open the file can therefore take those bytes and have their lock stand for a share mode or refuse a claim. Also, a published claimed file can still be reopened for writing, through /proc, by someone who opened it before as a path only or for reading. Only the layer's own processes should decide share modes and claims, and a published file should be writable by root alone.

Right now `OpenLockDescriptor` reopens the file read-only through /proc/self/fd and takes the share bytes on that descriptor. Claims are taken on a byte of the file too. Anyone who can read the file can lock the same bytes and fake a share mode or a claim. I don't want to move the bytes elsewhere on the same inode, because that would not help. Instead I'll announce on a companion file in a folder only our user may open, under $QELM_ROOT/share-locks. This internal header declares three calls for the companion. `OpenShareCompanion` makes the companion when it is missing and keeps it in use. `CloseShareCompanion` removes it when the last user lets go. `PeekShareCompanion` opens it read-only to look at locks; it makes nothing, and a missing companion means nothing is announced. When the folder is not our user's own, opening fails with EACCES instead of falling back to the file. `ClaimObject` then has to remember the companion descriptor next to its own. `RegisterOpen`'s failure path has to close through the companion call. Pipes and devices still get no lock descriptor.

For publishing, `GiveClaimedBytesToRoot` chowns the file to root and clears everyone else's write bits and the set-ID bits, while the lease still holds. `PublishClaimedFile` calls it right after `ClaimedBytesIntact`. A copy keeps its source's owner and mode, so doing it before linking or copying covers both paths. A claim whose bytes are not held returns 0.

Tests should show that a lock taken by another user on the real file no longer gives 32. They should also show that the companion goes away after the last close, and that after publish an earlier read or path-only descriptor cannot be reopened for writing through /proc.